Several files still build string literals with the older QStringLiteral macro. The rest of the codebase is moving to Qt's u"…"_s string literal style. This memory-measuring tool should match that style, so the code reads consistently and multi-line literals become less awkward.

This tool measures memory. It reads /proc/self/statm through a QFile opened with QStringLiteral. Later, while filling DraftStore up to maxDrafts, it builds each editor text with a QStringLiteral that spans two lines and then calls .arg(i + 1). That call hangs off an awkwardly indented closing parenthesis. The sibling tools are switching to the u"…"_s form. I'll bring this file in line by adding a using-directive for Qt::StringLiterals near the top, just as they do, and convert both literals.

The one subtle spot is the split literal. Adjacent string pieces concatenate before the suffix applies, so u"Draft %1: …team " "about saying no"_s is still one QString. Calling .arg on it directly gives the same text as before. Nothing else should change. The statm parsing and the draft loop stay as they are. A build and one run that saves every draft is enough to confirm the behaviour is unchanged.